On Windows, the Spanish Qt texts test fails. Its print-dialog part expects to find Qt buttons labelled "Cancelar" and "Imprimir", but there the system print dialog is the native Windows one. That dialog is not a Qt window and uses the system's language. The test suite should pass on Windows and still check the Spanish texts we control.

Right now MessageBoxesAndQtsDialogsSpeakSpanish calls system_printer_dialog with a QPrinter inside modal_buttons. It then expects the collected button texts to include "Cancelar" and "Imprimir". On Linux the dialog is a Qt QPrintDialog, so our translations apply and modal_buttons can read its buttons. On Windows, Qt hands printing to the native Windows dialog. It is not a Qt widget, so modal_buttons probably finds nothing, and its wording follows the OS locale, not our translation files. Neither assertion can hold there.

I will wrap only the printer block in #ifndef _WIN32, with a comment saying why. The message box, save dialog and "Carpeta" checks still run everywhere. I prefer that to skipping the whole test. The printing test that finds and cancels the workstation printer dialog needs a Windows GTEST_SKIP for the same reason. The printing and history tests' path comparisons also need fromNativeSeparators, because of Windows backslashes.